Deleting a link from the popup menu leaves the refreshed main window with nothing selected. The user then has to click again before doing anything more in the list, such as deleting the next link in a row. After a delete, the link that followed the deleted one should be selected. If the deleted link was the last in the list, the one before it should be selected. If nothing was selected, or the list is now empty, nothing should be selected. This holds for titles with blanks and dots, and when the file had already gone.

Today a delete that goes through refreshes the list. A new main window reads the folder as it is now and takes over from the old one, along with its own tray icon, and it comes up with no selection. The test states this outright: when the window is refreshed it expects the selected title to be empty, and otherwise it expects the selection from before. That expectation is what has to change, and the code behind the delete needs to carry a selection across the refresh.

What should be selected depends on where the deleted link sat in the list as it was before, so that position or the neighbouring title has to be known before the folder is read again. Matching by title after the refresh is what the test checks through selectedTitle. Carrying the neighbour's title, not its row number, is probably sturdier, because the "file gone" case reads the folder afresh and its rows may not line up with the old list. Rows could still work if the list is sorted by title and the deleted link is the only thing that changed. Which of the two the production code uses still needs a look at how the refreshed window is built.

The edge cases are fixed as rows of test data. When nothing is selected, nothing is deleted, nothing is refreshed and nothing is selected. Deleting "Home" from Home and Work selects "Work". Deleting "Work", the last link, selects "Home", the one before it. Deleting the only link leaves an empty list and no selection, so the code must not reach past either end. A title with blanks and dots, "My news. v2", must still hand the selection to "Work", so the neighbour's title cannot go through anything that splits on dots or trims blanks. In "file gone" an error is reported and the list is read again, and "Work" should still end up selected.

In the test I add a selectedAfter column to deleteLink_data and compare f.selectedTitle() against it, in place of the refreshed-based expression. I rename the old "last link" row to "only link" and add a "selected last link" row for the fall-back to the link before. I also update the comment that says the new window has nothing selected. Everything else in the test stays the same: the window and tray icon replacement, the error box, the titles after the delete, and the trash check.